Trim the simulated hardware model so it carries less duplicated code, with no change in behaviour. Today trivial one-line forwarders are defined out of line. Lookups exist twice, once as const and once as non-const. The UART's read and write paths each repeat the same offset-to-register mapping in their own switch. Members such as Reset and PrivateSet32 probably have no callers left. The model is test scaffolding, so it should be short and obvious to change. Everything tests observe through it must stay exactly as it is.

`AddPciFunction`, `FindPciFunction`, `Sideband` and `SetSideband` only forward to `Pci` and `SidebandSpaces`, so I'll define them in the class body. `FindRegisters` and `SimSideband::At` each have a const and a non-const overload, with one casting through the other. I'll keep a single function: non-const for `FindRegisters`, with `Peek32` casting `this`, and a const `At` that hands back a mutable pointer. That is one cast in a single place instead of a second function whose only job is the cast. `Writes` and `MemWritesIn` become `std::copy_if` with `<algorithm>` and `<iterator>` included. Before I delete `Reset` and `PrivateSet32`, I still need to grep the tests to confirm nothing calls them.

In the UART, `Read` and `Write` both switch on the offset. The latch-dependent IER/DLM choice and the plain LCR, MCR and SCR read-back are duplicated between them. I'll add one private helper that returns a pointer to the backing byte for those read-back registers and null for the rest. Data, FCR/IIR and LSR keep their special handling.

The edge cases to preserve are these. A data access reads or writes DLL when the divisor latch is set, and otherwise returns 0 or queues a transmitted byte. FCR writes are still recorded. An LSR read bumps `LineStatusReads` and consumes the script. Writes to line and modem status stay ignored, and unknown offsets read 0.

Tests should pin each of those behaviours down, together with two others. `Peek32` must still give all ones outside registered ranges, and an absent sideband port must still read as all ones.